Every compile currently indexes the built-in command tables by name at the first look-up. That happens even though those tables are fixed when the executable is built. An index made ahead of time should serve the built-in set, so starting a compile does not pay for it. Any database that is read from text or changed afterwards must still be indexed from its own contents.

Today CommandLookup::Rebuild only records the database as pending, along with its two entry counts. The first look-up then builds hash tables over every statement and value-command name. For the built-in set that work repeats the same result every run. The plan is to let CreateParserDatabase mark its output as the built-in tables. CommandLookup then answers from the prebuilt BuiltInCommandNameIndex, using name slots and run arrays, and skips indexing. To carry the mark I add a `builtIn` flag to ParserDatabase. It has to be cleared by everything else that touches the tables in this file. ClearTables, AddStatementEntry and AddValueCommandEntry all clear it. CreateParserDatabase uses those Add functions, so it sets the flag only after the rows are added. A text-read database starts with the flag false.

Matches must compare the flag as well as the counts. Otherwise a lookup over the built-in tables would wrongly match a same-sized edited database. The entry accessors change to return spans, so both index kinds can answer. Callers that expect `const std::vector<int32_t>&` probably need a look. A test should build both a built-in database and one read from the embedded text, and index each. It should then check that every name, each name's first word, and a few odd strings get the same entries and longest-name answers.